If a device's icon state holds a NaN anywhere (a real or a date stored under a key the app does not interpret), the write path stops working for that device. A value containing NaN never equals itself, so checking the device after an apply, checking a restore, and comparing against saved or snapshotted state all report differences. We want such states to compare equal to themselves, so that applying a layout and restoring a snapshot both verify clean.

Today PlistValue equality compares reals and dates by ordinary double comparison, and the existing PlistValue test even asserts that real(NaN) != real(NaN). Any tree holding one NaN is therefore unequal to itself. The verified writer compares what it reads back against what it expects, so a stray NaN in an app's extra dictionary produces unexpected differences on every write. The snapshot store and saved-layout round trips fail the same way. I'll make a NaN equal a NaN with the same bits, and keep different NaN bit patterns (sign, payload) distinct, because those really are different values on the wire. Zero and negative zero must still compare equal. Making all NaNs equal would blur values that encode differently. Bit equality for every double would break the existing 0.0 == -0.0 rule. The hash has to agree with equality, so equal NaNs must hash the same. Date equality needs the same treatment, since dates carry a double too.

In the writer test I'll put a NaN real and a NaN date into two apps' extra keys, swap two entries, and apply. The test then checks that the report verifies clean, that the stored snapshot equals the prior state, and that the device holds the encoded target. After advancing the clock it restores the snapshot and checks that the report verifies clean, that the device holds the prior state, and that the new snapshot equals the encoded target. Lower-level tests cover bit-level cases, hashing and set membership, binary plist round trips, and saved-layout reload.